A settings file path containing blanks, as the system's "/S %1" passes it unquoted, is cut to its first word. `--window WxH` rejects a settings file outright. Both should keep the whole path so the chosen settings load, including when the window logic reads the command line back.

Today ParseCommandLine takes only `positional[next]` as the settings file after the mode and handle, so "/s my party.LMX" keeps "my" and drops the rest. When `--window` has already set the mode, any positional word hits the `modeGiven` check and fails as an unexpected argument. SaverCommandLine writes "lumox /p" for every mode except FullScreen, so a Window command is rebuilt as a preview line. When the window logic later re-parses that line, it probably misreads the file as a handle.

I'll join every remaining positional word with single spaces. That is the rest of the line after the mode, or after the handle for /p. In Window mode the whole positional list becomes the file. SaverCommandLine will emit /p only for Preview and Embedded, and /s otherwise. Quoting cannot help here, because the path arrives already split. Runs of blanks collapse to one space, which I accept. The usage text needs updating for /p ID and --window. Tests should pin down the multi-word file, --window with a file, and the round trip through SplitCommandWords with and without a file.